The main window has no quick way to find radios by typing. Today you have to go through the selection dialog. It also has no tabular view of the selection that can be sorted by clicking a column, and no status bar that tells you what the last command did or how many radios are on show.

I want three things. A search field that narrows the current selection as you type and can give back the earlier selection. A table view of the selection, including printing it. A status line with a count.

This makes everyday browsing and checking much faster.

Right now Program owns the view, the pane window, the tour, the radio notebook and the editing state. It has nowhere to hold a search field, a table or a status bar. Program::Command runs each command without keeping any record of what the state looked like beforehand. It therefore cannot report afterwards what changed. Several commands, such as SelectNew, CommandList and CommandExportCsv, return a bool meaning "a new selection was chosen", and Command only uses it to call AfterSelectionChange.

I'm adding all of this to the class declaration. Program gets pointers to the new widgets: filterField_, table_, statusBar_ and countLabel_. It also gets the filtering state: a QuickFilter, a filtering_ flag, filterBase_ holding the selection the field narrowed, and filterResult_ holding what the field turned it into. I'm forward-declaring QLabel, QStatusBar, QuickFilterField and RadioTableView so the header doesn't pull in Qt widget headers. I'm including the quick_filter header, because the QuickFilter member needs its full type.

I'll put the members' code in a separate source file, program_views.cpp, so the command file doesn't grow. MakeViewWidgets runs after CreateWindows and before LayoutPanes. Finish nulls the pointers before DestroyWindow, because Qt deletes the widgets along with the main window.

For the status text I'm using a small CommandStart snapshot: radio count, backup number, changed flag and view mode. Command takes it before the switch and passes it to AfterCommand along with the "selected" bool. CommandStatus can then describe the result generically, for example by comparing counts. An explicit status string overrides that where only the command knows the outcome, such as "Printed the table: N pages" or the CSV file path kept in exportedTo_. exportedTo_ is cleared at the start of every command so a stale path never shows up.

The filter has some edge cases. EndQuickFilter(restore) should only put filterBase_ back if the narrowed selection is still on show. If a command has chosen a new selection in the meantime, restoring would throw that choice away. Deleting a radio has to go through ForgetInFilter, so the stored lists never hold a dangling pointer. ShowTable(refill) lets a simple current-radio change just reselect that radio's row without rebuilding the model.

Tests should check a few things. The command-line find command should print the same ids the field finds, and every word must match. Clearing the field should restore the base selection, but only when that selection is unchanged. The status and count text should be correct after selection and print commands. Nothing should touch the widgets after Finish.